Evaluating an already compiled function many times through GetResultExt, for example when plotting or tabulating, carries more overhead per call than it needs. Every call goes through the general partial-derivation entry point even when no derivative is wanted. Repeated plain evaluation should be cheaper while giving exactly the same results, errors and stored variable contents as today.

Today GetResultExt always delegates to GetPDerivationExt with order 0. That route is built for derivatives and probably does setup per call that a plain evaluation does not need. Copying the values also takes two passes in StoreContents: one into VarStruct->VarCont, then one from there into ValueList after its first slot. I want a direct route for the usual case: no GlobalError, a non-null values array that is not VarCont itself, and a ValueList longer than VarCount, which means the text is compiled. In that case one loop writes each value into both ValueList and VarCont, and then GetResultValue runs. Every other case still goes through GetPDerivationExt, so its behaviour stays as it is. I do not rewrite GetPDerivationExt, because its handling of errors and derivative state is what the unusual cases rely on.

StoreContents gets the same single loop when ValueList is large enough. If values aliases VarCont, the loop assigns each VarCont slot to itself and copies it into ValueList, so that case is harmless. When ValueList is too short it copies into VarCont only, skipping the copy when values is VarCont, as before. Tests should check that GetResultExt returns the same value as the general path over many repeated calls. They should also check that VarCont holds the passed values afterwards, and that calls with an error set, with VarCont passed as values, or on an uncompiled text still behave as before.